The encoding benchmark reports the chain's speed against the bare encoder as the median of per-repetition ratios. Other load on the machine only ever adds time, and it spoils those ratios. The chain-over-bare targets then pass or fail on noise, and nothing in the report shows how small a difference the method can resolve at all. I want the ratios to reflect each contender's least-disturbed run, an A/A comparison of the bare encoder against itself, and every ratio's spread across repetitions visible in both the table and the JSON.

Today the report code builds the ratio rows with `Medians`, feeding it the per-repetition vectors `ChainRatio`, `DirectRatio`, `ChainCpuRatio` and `DirectCpuRatio`. Each entry divides a contender's speed by the bare encoder's speed within one repetition. `PrintTargets` takes the worst of those medians through `Worst(..., true)` and compares it to thresholds such as 0.97 for the chain. The JSON writes the same medians for `chain_over_bare` and the related keys, and it gives ranges only for the chain and direct wall ratios.

The weakness is that a ratio built inside one repetition mixes two runs that external load disturbed by different amounts. Taking the median does not remove that, because the noise only ever adds time and so is not symmetric. The measurement code now keeps wall and CPU seconds per contender, and its struct gains `ChainOverBare`, `BareOverBareCpu` and siblings. These compute the bare encoder's fastest repetition over the contender's fastest. The fastest run of each side is the one least touched by other load, and both sides use the same estimator, so the comparison stays fair. The report should use those methods everywhere a single ratio figure appears. It also needs a row for `BareAgain`, the second bare run in each repetition, because its ratio to the first shows the floor of what the method can tell apart.

I could reuse `Medians` and pass a median of some new vector, but the headline value is no longer a median of the bracketed values. So I am adding a `Ratios` row writer. It takes one function that gives the headline ratio and another that gives the per-repetition values for the bracket. It prints both with "%.3f" and shows the bracket only when there is more than one value, as `Medians` does. `Worst` does not fit either, since it works on vectors, so I am adding `LowestRatio`, which takes the minimum of a scalar per case starting from infinity. `Worst` stays in use for the metering share. The table header text must also explain the new estimator, because the bracket no longer contains the headline figure as its median, and a reader would otherwise be puzzled.

`Smallest` is declared alongside the figures struct and needs a definition here next to `Median` and `Range`. It returns NaN for an empty vector, so a case with no repetitions yields NaN rather than dereferencing an end iterator. NaN then flows into the ratio. `std::min` with NaN as the second argument keeps the current result, so `LowestRatio` would quietly skip such a case. That is worth keeping in mind, though the repetitions should never be empty in practice. The CLI and ffmpeg ratios keep their median form, and nothing in this change touches them.

In the JSON, the scalar keys `chain_over_bare`, `direct_over_bare` and their CPU forms switch to the fastest-over-fastest values. New keys cover the bare-again speed and the A/A ratios, plus ranges for all CPU and A/A ratios and the per-repetition numbers for the A/A CPU ratio and the bare-again CPU seconds. Anything reading those keys downstream probably needs a look, because their meaning changes even though the names stay.

A test should pin down that `FastestOver` divides the minimum bare seconds by the minimum contender seconds and not a median. It should check that `LowestRatio` picks the case with the smallest ratio, and that a ratio row prints brackets only when a case has several repetitions. A small fixture with known seconds should also check that the A/A row appears and that the targets' verdicts follow the new values.